The real terminal backend does too much by itself. Its implementation object measures character widths, reads keys, waits for the window to grow, pauses, and paints, all inside the terminal files. The same session logic, such as probing how wide ambiguous characters are drawn and handling a window that is too small, is wanted for other consoles too, and it should not live inside the terminal code. The terminal should offer only what is specific to a real terminal: its description, raw bytes in and out, painting, and the C library's view of character widths.

Today the probe file holds Terminal::Impl::measure_widths. It writes a carriage return, the ambiguous probe character, a cursor position request, then the full-width probe and another request, and blanks the line. It then polls stdin until it has two reports or until probe_timeout_ms runs out, retrying on EINTR and EAGAIN. Any bytes that are not part of a report are fed back through take_input. The reported columns go into decide_terminal_widths, which uses the narrow C-library width of the circle, and the result sets `ambiguous` and, if it carries a problem, also calls refuse. That puts a whole width-probing protocol (timeouts, a report reader, decisions) inside the terminal. In fact nothing in it is terminal-specific apart from the writes and reads, and a shared console session can do those through the host's write and wait_input/read_available.

So I am turning the terminal into a TerminalHost that implements ConsoleHost, and the probe goes to the session. In place of measure_widths, this file gains only TerminalHost::library_width. It returns terminal_char_width(utf8, AmbiguousWidth::narrow), which is exactly the value measure_widths used to pass to decide_terminal_widths. Asking for narrow is deliberate. The session compares the C library's opinion against what the terminal really drew. If it asked for the currently chosen ambiguous setting, that comparison would be circular. The poll, errno, and terminal_widths includes go away with the loop. The shared char_widths header takes the place of terminal_widths. probe_timeout_ms and monotonic_ns leave the internal header and terminal.cpp, since only the probe used them.

Other files change in step. The output file drops flush, too_small, and the room notice. take_news now reports whether a resize or redraw happened, and paint takes the grid plus a `whole` flag. terminal.cpp gains problem() and start(AmbiguousWidth), which now returns an error string instead of a bool. I should check that whatever calls start actually runs the width probe through the session, and only after the screen is cleared. I should also check that keys typed during the probe are still kept for the game. The old code kept them through take_input, and the session reader now needs to do the same.

Tests should pin down several things. The session-level probe gives the same decision from the same two reported columns. A missing or partial report still leads to the fallback or the refusal that decide_terminal_widths gives. Bytes that are not reports reach the key input unchanged. library_width returns the narrow width for the probe circle.